Switching the main window to Spanish or Catalan leaves some captions clipped. Long button texts and labels on the channel-plan and logger pages are cut off, and the status box's title and values can spill past its frame. Every shipped language (English, Spanish, Catalan) should render each button, label and status line fully. Clipped text looks broken and hides what a control does.

The pages place their controls at fixed geometries sized for English. On the channel-plan page, ListLabel and Llista are 270 wide and the button column starts at x 294 with width 216. In Spanish or Catalan, captions such as "Read equipment's channel plans" or "Delete selected channel plans" probably come out longer than 216 pixels. On the loggers page the buttons are 164 wide at two rows. I'll narrow the list to 250, widen the button column to 238 at x 272, and shift rows up a couple of pixels to give VersioControllerLabel room at y 430. The logger buttons become two 248-wide columns over three rows, and Label3 shrinks to 280. A layout manager would avoid all this, but it would disturb the existing pixel layout far more than adjusting geometry.

A test should switch through every language with the menu items and check that no error feedback appears. For each QPushButton owned by the form's own window, its sizeHint width must be within its width. Other windows are skipped because they own their own buttons. The named labels get the same check. The Mod/SN/IOV/ZVV values must end inside CStatus's contentsRect, and the CStatus title's advance must fit its width.